The converter's main window is locked to one small size. It cannot be resized or maximised, so on a large screen the folder tree, the preview and the file list stay cramped. Every start also drops the window back in the middle of the primary screen. I'd like the window to be resizable and maximisable, with the tree, preview and list growing to use the space. It should never shrink below today's size. Its size, position and maximised state should carry over to the next start, always landing fully on a screen that still exists. The progress bar shown while converting should keep working.

Right now the constructor of TVWAdd3 calls setFixedSize(kClientWidth, kClientHeight) and sets MSWindowsFixedSizeDialogHint. Every control gets an absolute rectangle from setGeometry, including the buttons through the QRect passed to MakeButton. The window is centred on the primary screen every time. During conversion SetConverting switches the fixed size to kClientHeight + kGaugeHeight so the gauge fits below the controls. When the batch ends it switches back, and FormShow forces the fixed size again.

Nothing here can stretch, because every position is a hard-coded pixel. I could keep the rectangles and recompute them in a resizeEvent, but that means writing proportional arithmetic by hand for a dozen widgets. Box layouts do that work for me. I'll build three vertical columns in a new BuildLayout: the tree with Add and Add all, the caption, panel and their buttons, and the list with Remove and Rem. all. The columns sit in a row with stretch factors 160, 189 and 160, so extra width is shared out in proportion to the designed widths. The tree, the preview and the list get Expanding policies and minimum sizes equal to their old dimensions. The buttons get fixed sizes, so MakeButton takes a QSize instead of a QRect. The caption and the Preview and Convert buttons stay centred on the panel. To keep Convert aligned under Preview, the convert row starts with a spacing as wide as AboutBtn. setMinimumSize(kClientWidth, kClientHeight) keeps the old size as the floor. The gauge becomes the last row of an outer vertical layout with a fixed height of kGaugeHeight. Spacings are chosen so that at 517 x 296 each control lands where it used to.

The gauge needs some care. When the window is normal, showing the gauge should still grow the window by kGaugeHeight and shrink it back afterwards. When the window is maximised or full screen, it can't grow, so the gauge should take space from the columns instead. I'll record in FGrewForGauge whether the window actually grew. Then the shrink undoes only what was done, even if the user maximises mid-batch. The setFixedSize call in FormShow has to go.

For persistence I'll write one string to the registry through TRegistry, under "Pelmora\\MainWindow", value "Placement". It holds left, top, width, height and a maximised flag. SavePlacement runs from closeEvent, but only on the path where the close is accepted, since a close during a batch is still ignored. When the window is maximised it stores normalGeometry, so the next start restores a sensible size behind the maximised state. The stored height excludes the gauge if the window grew for it. Registry exceptions are swallowed, so a store that can't be written only loses the placement.

RestorePlacement runs after resize(kClientWidth, kClientHeight) in the constructor. It only trusts a string that sscanf parses into all five fields. It picks the screen under the centre of the saved rectangle and falls back to the primary screen. With no valid value it centres the window as before. Otherwise it clamps the width and height between the minimum size and the work area, clamps the position so the window lies inside the work area, and sets Qt::WindowMaximized if the flag was on.

Tests should cover several things. At the minimum size the controls should sit where they did before. The columns should widen in the 160:189:160 ratio. A conversion started while normal should grow and then restore the height, and one started while maximised should leave the window size alone. A saved value that lies off-screen or is oversized should come back clamped to the work area. A malformed value should fall back to centring. Closing while maximised should save the normal geometry, and closing during a batch should save nothing.